When a message box, question or dialog closes, the keyboard focus can be lost. Under some window managers, such as Openbox after a message box over a dialog, no window is left active. The field that had the focus should get it back, in its window made active again, so keyboard users can carry on.

Today messaggio, domanda, scelta, chiediTesto and eseguiDialogo just build the modal window, exec it and return. They leave the focus to the window manager. When the box goes, some managers leave nothing active, so the window below looks focused but takes no keys. I want a small scoped guard, declared in this header and built first in each of those functions. When it is built, it records QApplication::focusWidget() and that widget's window, or the active window if nothing has focus. When it is destroyed, it calls activateWindow() on that window and sets the focus back. I keep the two widgets in QPointers so that widgets deleted meanwhile are handled. The header then needs QWidget in full and not just declared. A scoped guard fits better than patching each call site, because it covers every way out of exec and also dialogs run through eseguiDialogo.

Then there are the edge cases. If the window was hidden meanwhile because the user moved to another screen, the guard does nothing. If another modal window is still open above it, the guard leaves the keyboard to that one. If the window's code moved the focus while the box was open, I prefer that widget over the one I saved. I give the focus only to a widget that is visible, enabled and still in that window. A test should show the box, make it active, press Escape, then clear the active window. After that the original window must be active again, with the same field focused, for both messaggio and domanda.